When a peak is clicked with no width, its width clicks placed on its top, as happens when the peak is narrower than the screen pixel it is clicked in, the fit goes wrong. Either the width stays stuck where the model barely moves with it, or the minimiser drifts the peak's other parameters off the data. The result is a valid-looking model far above the true minimum, a fit that runs out of calls, or no valid model at all. Such peaks should be fitted to the minimum, with scans in either order alike.

Today the width freeing in the header's contract only kicks in after a fit that converged with a width stuck, and a fit that ran out of calls is returned as is. A stuck width then restarts at its start value if that is above the floor, else at its scale. With a peak clicked on its top, the start width is 0 or a fraction of a pixel. The model is flat in it, so the first fit wanders and may run out of calls, and restarting at that start value only sticks again. The scale is usually far from the peak's real width.

I want three things. A width the model does not move with at the start is freed before the first fit, except where the spread rule handles it, as with a Voigt, which stays smooth leaving the floor. An out-of-calls fit with stuck widths gets the refit too, counted as converged if the refit converges lower. And a stuck width whose start the model is flat at restarts where the data show the peak. For that last one I add a `shown` callback to WidthRules. It sets width k and may move the peak to a nearby data top, because a click in a wide screen pixel can miss it. It returns false where the data tell nothing, and then the scale is the fallback. The peak-width code implements it by searching the data within a few pixels and measuring the half-height distance. The "tenth of a pixel" wording for `flat` becomes "a fraction", since the threshold may change.

Tests should click peaks on their tops in the 2-theta, d-spacing, fine-axis and polar set-ups, and narrow clicks beside the tops. They should check that each result is valid and within 1.001 of the minimum, for reversed scans too.